The link benchmark always runs all eight cases (read and write, 16 and 199 channels, instant and 9600 baud), with the given number of repeats for each. When I am chasing one case, such as the paced write of 16 channels, I still have to wait through every slow paced run. I want to say on the command line which cases to run, by matching their printed names, and have the others skipped. Separately, the variable that holds the median is named `best`, which suggests a minimum. It should have an accurate name.

Today `main` takes only a repeat count from argv[1]. It loops over paced, ninetyNine and read, times each case `repeats` times, takes the `Median` of the times and prints it next to `Floor`. The row's name ("read 16 instant", "write 199 9600" and so on) is built only at print time, after all the timing has run, so nothing can decide earlier whether a case should run at all. I will build the name at the top of the read/write loop, take an optional second argument as a substring filter, and `continue` past any case whose name does not contain it. A plain substring match lets "write 16" pick its two rows, "9600" pick all paced rows and "write" pick all writes, with no parsing of its own. When no second argument is given the filter is the empty string, which every name contains, so the default run still does all eight cases. I will also update the usage comment.

One cost remains. The `Radio` for each paced/ninetyNine pair is still created before the read/write loop, even when both of its cases get filtered out. That is probably acceptable for now, but I should check how heavy that setup is. While here, I will rename `best` to `median`, because the value is a median and the old name misled anyone reading the ratio column. Printed output for the cases that run is unchanged.